File paths are limited to CP1252 and to MAX_PATH. On Windows, a file or folder whose name has a character outside CP1252, or whose absolute path is longer than MAX_PATH, cannot be opened, created or found. The headless backend round-trips non-CP1252 names by guessing from the text. Paths should be UTF-8 throughout, handled the same way on both backends, and work at any length.

Today the file services header declares paths as CP1252. The win32 backend passes them unchanged to the ANSI API: CreateFileA, GetFileAttributesA, GetModuleFileNameA, GetTempPathA and GetCurrentDirectoryA. That API converts through the system code page and stops at MAX_PATH. The headless backend converts CP1252 to UTF-8 for the host. For a name CP1252 cannot hold, it leaves the text as UTF-8 and recognises it on the way back heuristically, in HostText. Together this caps every name at CP1252 characters and short paths. The extractor's path helpers that look for a folder also only look at a path's first 255 characters.

I will make UTF-8 the single form of a host path. The win32 side switches to the wide API, and a conversion helper turns a path into a wide string, using the \\?\ prefix for absolute paths beyond MAX_PATH. FillString then works on a wstring and returns UTF-8. The headless side drops the CP1252 conversion entirely, so HostPath and WindowsPath only swap slashes and add the drive.

The header comments, including the notes for FolderPart, need updating. Tests should cover a non-CP1252 name, a path longer than MAX_PATH, and a relative path, which must not get the prefix. The test driver probably also needs a UTF-8 mode and a choice of locale to exercise this under Wine.